During a parallel compile pass, the status text lists the name of every file currently compiling. With many jobs running, that line grows very long and becomes unreadable or gets cut off. It should stay one short line: show only a handful of names, plus a count of the rest.

Right now the loop in compilePassInParallel appends the file name of each entry in running to names. Those names are joined with ", " and passed to SetStatusText. The list has no upper bound. Its length follows the number of concurrent jobs, so on a machine with many cores the status label turns into an unbounded line. The action text already carries the overall progress ("Compilando (%1 de %2 prontos)"), so the names only need to show a sample of what is running.

I will cap the list at a small constant, four names. When a fifth entry would be added, I append " (+N)" to the last shown name, where N is running.size() minus the cap, and stop the loop. Putting the suffix on the last element means the join needs no change. Edge cases: exactly four running files produce no suffix, because the check only fires on the fifth iteration. Five or more produce "+1" and up. A test should cover three, four and six running jobs and check the exact text.